Checking a large lossless certificate (a few megabytes) takes minutes instead of seconds. The checker's tables keyed by numbers are hashed with the standard hash. Cell keys are built as left side times rows plus row, and when the row count is a table's size, almost all keys fall into the same bucket. Checking time should grow roughly with the certificate's size, whatever the row counts are, so that realistic certificates check quickly and chosen inputs cannot make the checker crawl.

The union-find class ritka_unio keeps its key-to-node map csucsok_ as a plain std::unordered_map over std::uint64_t. The ellenorzo class does the same for a_cellak_, the cells that start with "a", and for its own csucsok_, which maps a touched cell to its node. All three use std::hash. In common standard libraries std::hash of an integer is the integer itself, so the bucket is the key modulo the bucket count. Cell keys have the form left side × rows + row. When the row count matches or is a multiple of the bucket count, every key with the same row lands in one bucket, and each lookup turns into a linear scan.

I'll add a small hasher, kevert_hash, and use it for all three tables. It mixes the key with the run's key from tableau/siphash.h, using kever(x ^ futasi_kulcs().k0). A prime multiplier or a fixed mixer would also break this particular pattern, but a key chosen per run also keeps a certificate built on purpose from forcing collisions, and the project already has that machinery. I'll probably need to confirm that kever and futasi_kulcs are declared in that header with these signatures, and that the call is cheap enough to make on every hash. Caching the key is worth a look if futasi_kulcs does more than return a stored value. Only the hasher changes, so lookup results and iteration-independent logic stay the same. I should still check that nothing depends on the iteration order of these sets.

A test should build a certificate whose row count equals a typical bucket count, with many left sides. It should then check that the result is unchanged and that the run finishes within a generous time limit.